When the app reaches its ready state, the sidebar is blank: it holds only an empty placeholder with no content. It should instead show real sidebar content driven by the app model, so users can see and interact with the loaded model's information next to the viewport.

In ContentView::rebuildReadyPage, the detail stack gets readyPage_ with the viewport. The sidebar stack gets sidebarReady_, which is created as a bare QWidget parented to sidebar_, so nothing is ever drawn there. The real sidebar widget now exists as SidebarView, which takes the model. The fix is to construct it with *model_ and sidebar_ as parent, and to include its header. I keep sidebarReady_ as the member that gets added to sidebar_ so the rest of the switching logic stays as it is. That logic is the setCurrentWidget calls guarded by the holds_alternative check on AppModel::Ready.

I still need to check two things. First, whether the sidebarReady_ member is declared as QWidget*; if so, storing a SidebarView there is fine. Second, whether rebuildReadyPage runs more than once. If it does, the old sidebarReady_ must be removed and deleted so views don't pile up. A test should check that once the phase is Ready, the sidebar's current widget is a SidebarView bound to the model.